The main window's tests reach straight into its internals. They read public fields such as the clip table and the announcer thread, call handler slots like btnMinStartClick directly, and measure the hour-chime timer's phase with real waits. The window is being reorganised so that speech, settings, tips and hotkey live in separate pieces and the handlers become private, so these tests no longer fit. I want them to drive the window the way a user would, observe speech through the window's public speech interface, and check timer phase deterministically rather than against the wall clock.

Today these tests lean on TForm1's public surface. lifeOrder checks form.Clips.loadedCount() and the non-null form.Announcer, and posts SecondCount announcements through form.Announcer->post. tickEventsReachCountdown calls form.btnMinStartClick() directly. checkBoxHandlersRunOnChangeOnly finds the real QTimer named tmrHour, reads remainingTime(), sleeps 30 ms with QTest::qWait, and expects the remaining time to have dropped. That last check depends on the real clock and on scheduling, so it can pass or fail for reasons unrelated to the handler.

The header is moving to a narrower interface. The clip table, shared sound and announcer leave the window, which now offers speech() returning a hy::SpeechOutput, lastWaveFile(), tips() and a hotkey() accessor, and the click handlers become private. The tests therefore have to go through speech().clips().loadedCount(), speech().isStarted() and speech().post(). The button press goes through rig.click("btnMinStart"), the same route the sibling test files now take. This is better than widening access for the tests, because clicking the button also exercises the wiring from the button to its handler.

For the timers, FormRig now carries a fake clock that hands out named timers through rig.clock->timer(name). Each exposes isActive() and a qint64 remainingMs(), and rig.clock->advance(ms) moves time forward. In the change-only test I take tmrHour from the clock and advance by 30 in place of qWait(30). The timer has just started a 60000 ms period, so after the advance its remaining time is strictly lower. A second setChecked(true) that changes nothing must leave that phase alone, and the comparison then says exactly that. before also has to become qint64 to match remainingMs. In the hotkey lambda of lifeOrder I keep the loop over top-level widgets to find the TForm1, but I read the chime state from the fake timer. I keep f in the expression so the found form is still used.

chimeRuleAfterRestoredBoxes is different. It still asks the form for its QTimer children, tmrHour and tmr1, and checks their isActive() state. Rather than rewrite it, I set realTimers = true on both of its rigs, rig and plain. My reading is that this flag makes the form build real QTimers as before; I still need to confirm that in FormRig. If the flag were missing, findChild would probably return null or a timer the form never starts, and this test would break instead of checking the chime rule.

lifeOrder keeps its ordering assertions unchanged: the journal reads settings loaded, clips loaded, announcer started, hotkey. On close it reads announcer stopped with 23 clips, then settings saved. The clip count drops to 0. The interesting edge is the post after close. speech().post must not crash or queue speech once the output is stopped and joined, and the player's started() list has to stay at one entry after a short wait. That wait is real time on purpose, since the announcer runs on its own thread.

What the tests should pin down is behaviour, not structure. The chime timer is already running when the hotkey is made. Twenty-three clips load and are released again on close. A spoken second count reaches the player exactly once. A click on btnMinStart starts the tick source and flips the enabled states of btnMinStart and btnStop. Re-checking an already checked box keeps the timer's phase. The other test files need the same treatment, and the includes get reordered alphabetically while I am there.